When a pack refuses a slot picture for its size, the error line does not match the unpack's. For an unpack the line reads like the error's own text, for example "huge.bmp: Slot 6: an image of ...". For a pack the slot number is instead put in front as "slot N:" and the size is given as a bare clause. The same refusal should read the same whichever command meets it: the slot is named in the error's own words wherever that text names it. This keeps the messages consistent with what the help page documents.

Today `DescribeFailure` takes the command as a second argument. For a size refusal, `ReasonOf` uses it to pick the wording. The slot goes into the sentence through `ImageSizeText` only when the command is Unpack, `textNamesSlot` is set and the slot is non-negative. Otherwise it gets `ImageSizeClauseText`, and `DescribeFailure` then adds "slot N:" in front, because `slotTold` is false for a refused size under Pack. So the command alone splits one failure into two phrasings. That is why `RunAndPrint` carries a `which` parameter, and why `RunDryRun` passes `Command::Unpack` explicitly in two places.

The fix is to let the failure's data decide. `textNamesSlot` together with a non-negative slot already says whether the text should carry the slot, so the command adds nothing. I could keep the parameter and just make the Pack branch behave like Unpack. That would leave a dead argument that invites the split back. Dropping it from `DescribeFailure` and `ReasonOf` is cleaner. Then `RunAndPrint` no longer needs `which`, and its callers in `RunUnpack` and `RunPack` stop passing `Command::Unpack` and `Command::Pack`. `CompletionLine` still takes the command, since the completion line really does differ per command. The header's signature and its top comment change to describe the new rule.

Edge cases follow from the conditions. A failure with slot below zero still returns just the text with no prefix. A size refusal without `textNamesSlot` still gets the clause form, with "slot N:" in front when the slot is known. Any non-size failure with `textNamesSlot` set was already returned unprefixed, and it still is. The dry run's salvage path prints the same description as before for unpack causes. I should check the rest of the project for other callers of `DescribeFailure` with two arguments, probably in tests.

Tests should pin three things. First, a pack refusing a slot picture for its size, with `textNamesSlot` set, yields the "file: Slot N: an image of ..." form and no leading "slot N:". Second, an unpack's refusal is unchanged. Third, a size refusal without `textNamesSlot` still gets the "slot N:" prefix and the clause wording.